A run that computes nothing cannot be told apart from a run that writes results: both exit with status 0. A refused task, a missing input file (after the Enter wait), and the wind program's report that ends in its error record all look like success to a calling script. Closing standard input during the wait counts as a file failure. Hitting a file-size limit kills the run silently. A refused task can also create an empty result file that was never there. Callers need a distinct status for "nothing computed", with the input kept, so they can react to it.

Today `run_program` takes a program name and a `ListKind`. It maps a normal end or `PlainStop` to 0, a `FileFailure` to 2 and anything else to 3. Consumed files are removed only on 0. A refused task goes through `stop()`, so it ends with 0 and its consumed files are removed as if it had succeeded. Each program also empties its own result file before stopping: the shared helper opens or creates the file, writes an end of file and keeps it. That means a refused task creates the result file when none existed. `select_input` returns an empty optional when no candidate exists, and every caller then ends with 0 on its own, some with `return` and some with `stop()`. The wait reads standard input as a free-format read of no items, so standard input at its end is a file failure.

I want a third outcome between success and failure: status 1, nothing computed. It keeps the input exactly as status 2 and 3 do. I'll give the statuses names in an enum so the numbers are written in one place. I'll document the meaning of each status in the header, because that is what a caller reads. Consumed files are then removed only on `kResultsWritten`.

A refused task still has to leave the result files without records, so that an old result cannot pass for this run's. I don't want every program to keep doing that itself with its own unit and file name. So `run_program` gets a description of the program: its name, its list kind and its result files. A refusal becomes an exception carrying `refused` and an optional `also` list for files beyond the program's own. The shell empties those files after the body unwinds, when the units are closed and their contents are on disk. The emptying must not create a file that is absent. If a file cannot be emptied, that is a file failure, and the status becomes 2. The deferred-failure check from destructors must now run for status 1 as well as 0, so it tests `status < kFileFailure`. The wind program is a different case: its report already says why nothing follows. So I need a second entry, `stop_nothing_computed`, that ends with 1 and touches no file.

`select_input` no longer needs to return an optional. When nothing is found it shows the missing lines, waits and ends the run with 1 itself. That also removes the caller-side `if`/`return` patterns, which were easy to get wrong. The check for a candidate becomes "is a regular file". A candidate that names a directory, a device or a pipe probably passes the existence check today and fails later in an obscure way, so it should be a file failure with the name. The wait becomes one raw line of input, with end of input also ending the wait. On a terminal a line should say that Enter ends the run. `wait_for_enter` loses its `Where` argument, since it can no longer fail.

I also ignore SIGXFSZ at the start of `run_program`. A write over the size limit then fails with EFBIG and is reported as a failure naming the file, instead of the process dying silently.

Every `main` and every refusal site has to change. That covers the synthetic test drivers (copy the program's `kProgram` and rename it), the added-mass and wind programs, the shared `refuse` helper, which now just calls `refuse_task()`, and the sea-margin code whose doc comment says status 0. Tests should pin down these cases:
- A refused task exits 1, leaves an existing result file empty, does not create a missing one, and keeps its task file.
- A missing input exits 1 with the working directory unchanged, including when standard input is closed.
- A directory named like the input exits 2.
- The wind error record exits 1 with the report kept.
- A success still exits 0 and removes consumed files.